The layout tree in the call views and the layout tree in the layout editor are built by two separate copies of nearly the same code. Each copy fills the tree, picks the current row and maps a clicked row back to a layout in its own way. Any fix to one has to be repeated in the other, and they have already drifted apart in flags and selection. The call views should show and select layouts exactly as the editor does, except that the names cannot be edited there. Both should have one place to maintain.

Today the call views make a plain QTreeWidget and set it up by hand: object name, hidden header, no edit triggers, single selection. ReloadTree clears it under a signal blocker, adds a root item with RootName and one child per layout, expands everything and makes the root current. Tvw_LayOutChange then clears tree.Selected and works out the layout from the item's position under its parent, checking the bounds itself. The layout editor already uses TLayOutTreeWidget, but its FillTree builds the same items again with its own flags. It also picks the current row from the model's SelectedIndex, and keeps a private LayoutItem helper. The editor model has its own SelectedIndex and Select over the tree.

I want one widget that owns building the tree, with a flag for whether names can be edited: true in the editor, false in the call views. It should also own the mapping between items and layout indexes in both directions. Selecting by index and reading the selected index belong on TLayOutTree itself. That way the call views, which hold a TLayOutTree but no edit model, can use them too, and the editor model only forwards to them. I could have left the call views on QTreeWidget and only shared the index lookup, but then the fill and the item flags would still be duplicated. The point is to stop that.

In the call views, Tvw_LayOutChange becomes tree.Select on the index the widget reports for the entry, and it returns early if nothing is selected. This depends on the widget giving -1 or another out-of-range value for a null entry or the root. Select treats any such index as the root. The old code always made the root current after a reload. The shared fill probably picks the row from the tree's selection, so ReloadTree clears Selected before filling to keep that behaviour. After that it still calls Tvw_LayOutChange by hand with the current item, which suggests the fill blocks signals the way both old copies did. I still need to check that. I also need to confirm that the widget hides the header, sets single selection and sets the object name, since the call views no longer do. The item image helper no longer needs PointState, so its include is dropped there; the call views already include it themselves.

Tests should pin down TLayOutTree::Select and SelectedIndex: -1 and out-of-range indexes give a null Selected and a SelectedIndex of -1, and each valid index round-trips. For the widget, I want to check that filling with nothing selected makes the root current and that the root maps to no layout. I also want to check that children map to their positions, and that the non-editable widget leaves items without the editable flag.